The code that tracks which game screen (city, auction, formation) is active is stored on the display object, peli.naytto.koodi. That mixes game-flow state with what gets drawn. The active screen should be part of the turn state instead, so game logic and saved or restored play read and set it there, not through the display.

Right now the current screen lives in peli.naytto.koodi. Auction handlers such as kauppaNappiHuutokaupassa and tuplaklikkaaVarvattavaa gate on it, odotaPelaajaa sets it before switching players, and tests assert it after month transitions and after reloading an autosave. I'm moving it to peli.vuoro.koodi, because which screen a team is on is turn state. Keeping it with the rendered panel, the lists and the button texts tangles logic and view. The display fields that stay, such as paneeli, lista and otsikkorivi, remain on naytto.

Every reader and writer has to follow. That covers the auction logic, the player-switch paths, the test fixtures that seed the screen directly, and the whole-year test that checks the new year opens on Ruutu::Huutokauppa. The autosave comparison should now compare vuoro.koodi between the loaded game and its reference. Tests should pin down that after leaving the auction the screen reads as Kaupunki, that switching players keeps the screen, and that a resumed save opens in the city. Whether vuoro.koodi is itself saved or recomputed on load still needs a look.